When the setup runs elevated, the machine-wide folders and files it creates for every user get modes that depend on whatever umask the process inherited. A restrictive umask can leave installed content unreadable to other users. The permissions should be the same no matter how the setup was launched.

Right now `SetupApp::initialise` parses its arguments and begins work under whatever umask the launcher passed on. When it is elevated, it writes machine folders, the install record and the store, so their final modes come from that inherited mask. If the umask is tight, such as 077, other users may be unable to read the plugin or the app. The engine side is being changed to set explicit modes for what it makes, for example `recordPermissions` of 0644 and `filePermissions` and `executablePermissions`. I still want one fixed baseline for the whole process, so that anything created without an explicit chmod also comes out predictable.

I will call `::umask(022)` at the very start of `initialise`, only when `Elevation::isElevated()` is true, and before any argument handling or file creation. An unelevated run writes only the user's own files, so it keeps the user's umask. 022 still masks group and world write bits. A test should start the elevated setup under a strict umask and check that the created folders come out 0755 and the record 0644.